Resizing pictures with the bicubic filter is slower than it needs to be on current x86-64 machines. The build targets the baseline processor, so the filter loops never use the wider vector registers and fused multiply-add that most CPUs now have. I want the resize passes to use those when the processor supports them. The same binary must still run on older x86-64 machines, and other compilers and platforms must keep building. On any one machine, a resize must give identical pixels every time it runs. The long lines in this file should also be wrapped to the project's width.

The bicubic resize runs in one of two passes. `ColumnsThenRows` applies the vertical filter from a ring of float rows and then the horizontal filter in batches. `RowsThenColumns` applies the horizontal filter first and then combines the filtered rows vertically. `ResizeBicubic` picks whichever pass has fewer steps. The inner work is in small helpers: `ToFloats`, `ToBytes`, `WeightedSum`, `FilterRows` and `FilterBatch`, plus `LoadPixel`, `StorePixel` and `ToByte`. The loops in `WeightedSum`, `ToFloats` and `ToBytes` are plain loops that the compiler auto-vectorizes. `FilterRows` works on `Float4`, a 16-byte vector extension. All of it is compiled for generic x86-64, so those loops get at most SSE2 width and no FMA.

Raising the target flag for the whole build would leave the binary unable to run on machines without AVX2. Hand-writing AVX2 intrinsics would duplicate the filter code and throw away the simple vector-extension style the file already uses. GCC's `target_clones` does what I want with almost no code. I put it on the two pass functions with "arch=x86-64-v3" and "default". The compiler then emits both versions, and a resolver picks one once at startup. Because the choice is fixed for the life of the process, every resize in a run uses the same code path, and the pictures stay the same from run to run on one machine.

The clone attribute only affects the body it is attached to. If the helpers stayed ordinary out-of-line functions, both clones would call the single baseline copy, and the hot loops would stay narrow. So every helper the passes call gets `[[gnu::always_inline]] inline`. That forces each helper into each clone, where it is compiled for that clone's target. This also covers the `FilterRows<N>` instantiations dispatched from `FilterBatch`. I group the two attributes behind macros, `WEXBO_PASS` and `WEXBO_IN_PASS`. The first is defined only for GCC on x86-64, and `__clang__` is excluded explicitly, since clang defines `__GNUC__` too. Elsewhere it expands to nothing, so those builds behave as today. always_inline is accepted by both GCC and clang, so the inline macro needs no guard. `target_clones` probably also relies on ifunc support from the toolchain and C library, which is worth a check on every platform we ship.

There is one edge I accept deliberately. With FMA, the multiply-adds in `WeightedSum` and the horizontal filter may round differently from separate multiply and add. An AVX2 machine and an older one can therefore disagree by one level in some bytes. Determinism holds per machine, not across machines, and the comment above the macro should say exactly that. Any test that compares resize output to stored exact bytes needs a look, and probably a tolerance of one step. The per-pixel `Float4` code stays 16 bytes wide, so the widening applies to the auto-vectorized loops over values.

While editing I also wrap the long lines to the formatter's width: the `FilterBatch` switch, the `ToFloats` loop in `ColumnsThenRows`, the step estimates in `ResizeBicubic`, and the wrapped signatures. None of this changes behaviour. A related test waits on a preview timer with a fixed sleep, and it can fail on a busy machine. It should wait for the condition with a generous timeout instead.

Tests should pin down three things. Resizing the same picture twice in one process must give identical bytes. Both pass orders must still agree within rounding for upscales and downscales, including the null-`horizontal` and null-`vertical` cases where one dimension stays. Known-answer checks must allow one-level differences so they pass on both clone paths.